The Reports menu has a "Save tree as GIF image" entry, but it does nothing today. Users want it to save the whole family tree to a GIF file they choose. The picture should look like the canvas, at full size. The entry should be greyed out when the tree is empty.

Right now the SaveTreeAsGif row in the command table has Part::None, no enabled check and no handler, so the menu item does nothing. Report commands are split in two. A plain command in report_commands works only on AppState and the prompts. A thin wrapper in this file fills in the UI pieces. I follow that split. The wrapper builds PaintSettings from the canvas widget, falling back to defaults when there is no canvas. It then sets the screen font, the file name and the charset from state and passes the result to saveTreeAsGifCommand. Doing it this way keeps the render and the file writing free of widgets, so they can be tested. Passing the canvas settings means the GIF matches what the user sees on screen.

The row moves to Part::Reports and is enabled only when the store is not empty. The test should check several things. The item is disabled while the tree is empty. The save dialog has the expected title and filter. The decoded GIF has the size given by wholeTreeImageSize, with the canvas colour in the corner and enough drawn pixels, allowing for palette shift. A folder that does not exist produces the "could not save" message and leaves no file. Cancelling the dialog writes nothing and shows no message.